Building the Explorer "select this file" argument reads an entry's base path, extension list and decoded extension straight off the entry, without the owner's list lock. A rename or a newly listed companion on another thread can replace those strings mid-read, leaving freed memory behind. The argument should be built from a consistent view of the name.

Right now ExplorerArgument binds a reference to entry->GetBasePath(). It then reads GetDecodedExtension() and GetExtensions() on the entry, each separately, and holds no lock. The entry header says the name fields are read and written only under the owner's list lock. A thread that does not hold that lock has to take a copy with CopyName. In checked builds the direct accessors are probably meant to fail once the caller lacks the lock. This helper is called from UI code that likely does not hold the list lock, so it should take one EntryName copy up front. Every later read then uses name.basePath, name.decodedExtension and name.extensions. Taking the lock myself around the body would be wrong, because the loop calls PathFileExistsW on each candidate, and that disk I/O would run under the list lock.

The one copy also keeps the three fields consistent with one another. A null entry still returns the root-folder argument, unchanged. The sibling helpers for own files, sidecars, companion paths and the last-viewed path need the same conversion. A test could build an entry with no owner and check that the selected file is still the decoded extension if set, otherwise the first existing listed extension.